Two window tests each carry their own near-identical helper that sends a window the close request a window manager sends when the player clicks its close button. One ends with XSync, the other with XFlush. The shared X test connection should offer this once, so tests close windows the same way.

Today the XErrorWindowTest file has a free function Close that builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and ends with XSync. The CrashBoxWindowTest file has AskToClose doing the same but ending with XFlush. Both take the xvfb::Connection only to call Get(). That connection class already has methods such as ClientsOf and the one returning width and height, so it holds the display and is the natural home. I'm adding a const AskToClose(Window) there that uses m_display directly.

I'm choosing XSync over XFlush. XFlush only pushes the event out, while XSync also waits until the server has handled the request, so the event is certainly queued before the test starts waiting on the game. Both call sites then become x.AskToClose(window), and their local helpers go away. No new test is needed. The existing forty-closes test and the crash-box test exercise it, and they should keep passing as they do now.